Apps built on the runtime cannot use desktop features from their pages. There is no tray icon, no window menu bar, no notifications, no keyboard shortcuts and no starting at login. The main window needs to offer these to the page through the bridge. Menus must be able to carry their own icons and files from the app, and they must send events back to the page. Standard edit items such as undo, cut, copy, paste and select all must act on whatever the page has focused. Menu key shortcuts must work even when the browser has the keyboard focus. A second instance of the app must never get these features.

Right now the host wiring sets up the service handler and the updater, then sets the start page. Nothing connects a desktop system to the bridge. THostWiring now has an IDesktopSystem pointer, and the Win32 main form creates a TWin32DesktopSystem and passes it in. The wiring still has to build the bridge's desktop calls and give them to it. I'll add a WireDesktop next to WireUpdater and call it right after it. It returns early when there is no desktop or when this is a child instance. The form also declines to create a desktop for a child instance, but checking again here keeps the rule in one place.

The desktop calls need three things from the host. The first is reading app files. I'll have it extract from the exe's zip under AppDirName. If that folder name is empty, it uses the plain path. It returns nullopt when there is no zip, when the file is missing, or when an EZipError is thrown. That way a bad path becomes a refusal and not an exception reaching the bridge. It also passes the size limit on to Extract. I capture the raw zip pointer and the folder string by value. This is probably fine, because values outlives the bridge, but I should check that. The second is posting events, which just forwards to bridge.PostAppEvent. The third is edit roles, and I'll map them to document.execCommand scripts run in the engine. Doing it that way acts on the page's focused element without reaching into WebView2 internals. TMenuRole::None maps to nullptr, so nothing runs. The lambdas capture form and bridge by reference. That is only safe because the form tears down the bridge before the browser form, and the bridge holds these lambdas. The member order and FormClose already keep to that.

On the Win32 side, the form's message handler goes to the desktop first. The message loop and the browser's OnIsShortCut both send key messages through TranslateMenuKey. The uninstaller also removes the Run value so that start at login does not outlive the app.

Tests should check each role's script and that None runs nothing. They should check that readAppFile joins the folder prefix correctly, and that it gives nullopt when the zip is null or Extract fails or throws. They should also check that no desktop is set on the bridge for a child instance or when the desktop pointer is null.